The helpers that build match-state updates and match events write the protocol's key numbers and event codes as bare integers: 0 for the grid, 2 for the timer, 256 and 257 for team bases and flame points, 3 then 0 for an item spawn, and so on. The server keeps its own copy of these values, so the two can drift apart silently, and the numbers say nothing to a reader. I want every side to draw these values from one shared protocol definition, with identical bytes on the wire, so a change to the protocol is made once.

Today this builder writes every match-state key as a literal. `grid` starts with `i32(0)`, `timer` with `i32(2)`, `phase` with `i32(3)`, `teams` with `i32(4)`, `winner` with 6, `gameMode` with 7, `gemSlots` with 8, and `teamBases` and `flamePoints` with 256 and 257. `phase` takes a raw `std::uint32_t`, so nothing stops a caller passing a value that is not a real phase. The event helpers do the same. `itemCreated` writes `u32(3).u32(0)` and then the id, type and position inline. `itemCollected` writes `u32(3).u32(1)` and the id. `roundReset` writes `u32(1)`.

The server header currently defines the `MatchKey` enum, `MatchPhase`, `TeamUnassigned` and `GemSlotCount` inside `rz::server`. So the only names for these values belong to one side, and the parser and this builder fall back to numbers. I am moving those definitions into the shared `wire` namespace, next to the existing `wire::message` and `wire::MatchEvent`. The server, the reader in `readMatchUpdate` and this builder can then all name the same constants. I could instead include the server header here, but that ties shared tooling to server internals. Copying the enum into this file would only recreate the drift I want to remove.

In this file I am swapping each literal for its `wire::Key*` name. `phase` will take `wire::MatchPhase` and cast it to `u32` when writing. For item events I write the event kind and sub-kind by name, then call the shared item-created and item-collected writers with `{id, type, x, y}` and `{id}`. The server's `pointEvent` already writes its payload through `wire::writeMatchEventPoint`, so I am following that existing pattern. It keeps the field order in one place.

The whole point is that the bytes stay exactly the same. The numeric values of the shared keys must match the current literals. I need to check that the shared item writers emit u16 id, u16 type, i16 x, i16 y in that order, and u16 id alone for a collected item, so the layout is unchanged. The grid helper still writes a trailing `u8(0)` for zero spawn points, and the gem-slot loop here still writes ten booleans. Any caller that passed a plain integer to `phase` will no longer compile. Each one needs a `wire::MatchPhase` value, and the values 1, 2 and 3 have to map to Lobby, Running and Results.

Other places change along with this. The server's `MatchUpdate` and event code need the `wire::` qualifiers. `TeamAssignment` defaults to `wire::TeamUnassigned`. The switch in `readMatchUpdate` uses the shared keys, casts the phase to `wire::MatchPhase`, and loops up to `wire::GemSlotCount`. The view's `phase` field probably has to change type to match. I should search for any remaining bare 256, 257 or event-code literals elsewhere.

Tests should pin the wire format, not the names. For each builder method I want a byte-for-byte comparison against a hand-written expected buffer, especially for the item-created and item-collected payloads. I also want a round trip through `readMatchUpdate` that decodes every key, including 256 and 257 and the phase enum. Finally, a check that the server's builder and this one produce identical bytes for the same inputs would catch any future drift.